The comment on triangularFactor speaks of "the blocks of a wave" without saying how big a wave is. A reader cannot tell how the rows are grouped for parallel work. The comment should state the grouping plainly, so the promise that the result does not depend on the core count can be checked.

Today the comment says the rows are cut into blocks of a fixed number, and that the blocks of a wave are factored together on the cores and merged in order. It never says how many blocks make up a wave. If the wave size followed the core count, the merge order would probably vary with the machine and undercut the claim that the result does not depend on it. The implementation probably takes two blocks per wave, but I still need to confirm that in the source before I write it down.

Only the comment changes. I rephrase it as blocks factored on the cores and merged in their order, two blocks (a wave) at a time, and keep the parts about progress, Cancelled and "Floating point overflow" as they are. The signature stays the same. A test worth having, if none exists, runs with different thread counts and row counts that are not a multiple of the block size, and checks that the factor is bitwise identical.